In PlanearRecuperacion, the branch that refuses a recovery when the last-consolidated date is after the cut-off date builds its warning in a statement whose first line runs past the project's line-length limit. Reflow it to match the style rules; the message and behaviour must not change.

In PlanearRecuperacion, when `ultima` exists and `*corteRec` is earlier than `ultima->SoloDia()`, the code sets the action to `Recuperacion::Accion::Rehusar`. It then builds `r.motivo` from "ATENCION: ", `nombre`, and a long uppercase warning split over two literals. The first line of that statement holds the assignment, the `nombre` concatenation and the whole first literal, so it is too wide. That is the only problem. The logic is fine.

I break after `nombre +` and put the first literal on its own continuation line, aligned under the operand. I leave the literals as they are. Adjacent literals concatenate at compile time and the `+` chain stays the same, so the text is identical character for character. Rewording or shortening the message would also fix the width, but it would change what users see. The text needs no new test. Any existing check of the refusal motive should still pass unchanged.